Files, descriptors and directory streams in the share code are opened and closed by hand. Every early return has to remember its own fclose, close or closedir, and the pairing of fdopendir with close is easy to get wrong. The volume directory handle is becoming an owning type elsewhere in the project, so this code no longer compiles against it as written. I want the share routines (settings reading, the emptiness check, creating, removing and moving shares) to release what they open on every path automatically. Their observable behaviour, error codes and rollback must stay exactly as they are.

Today `read_settings` opens the per-share config with `fopen`, reads it in chunks while the text is under `1 << 20` bytes, and calls `fclose` at the end of the block. `has_entries` opens the directory with `openat` relative to the volume's `O_PATH` descriptor. It then wraps that in `fdopendir`, and if that fails it closes the raw fd itself. After the loop it calls `closedir`. `share_make`, `share_remove` and `share_move` all treat `volume_dir::fd` as a plain int and test it with `< 0` or `>= 0`.

The trigger is `volume_dir` itself. Its fd is becoming an owning descriptor holder with `reset` and `get`, and its hand-written destructor goes away. After that, `dir.fd < 0` and passing `dir.fd` straight to `fstatat`, `unlinkat` or `renameat2` probably no longer compile, assuming the holder only offers an explicit boolean test. Every use here has to go through `get()` or the boolean test. Since I'm touching these functions anyway, I'm moving the `FILE*` and `DIR*` here onto the same kind of holders. `read_settings` and `has_entries` then have no manual release left to forget.

I considered leaving the raw int in `volume_dir` and only fixing the local leaks with a goto-cleanup or an ad hoc scope guard. But the rest of the project is moving to shared holder types from `util/holders.h`. One idiom everywhere is easier to review than a mix. In `share_make` I still pull the raw value out once with `dir.fd.get()` and keep the `fd < 0` check against `-EIO`. That int is only a borrowed view; the `volume_dir` still owns it, so nothing changes in lifetime.

The delicate part is the hand-off in `has_entries`. `fdopendir` takes ownership of the descriptor only on success. So I open into a `unique_fd`, build a `unique_dir` from `fd.get()`, and return false if that fails, letting the fd holder close the descriptor. Only after the DIR exists do I call `release()` on the fd holder. Releasing earlier would leak on failure. Not releasing at all would close the descriptor twice, once by `closedir` and once by the fd holder. The `(void)` cast is there because `release` probably carries a nodiscard-style warning.

The rollback paths in `share_remove` and `share_move` keep their structure. The error is still `EIO` when the volume directory could not be opened, and otherwise `errno`. It must be computed before any rollback call that could clobber `errno`, which the current ordering already does. The restore loops check each `wdir.fd` the same way before re-creating directories or renaming back with `RENAME_NOREPLACE`. The other users of `volume_dir`, such as the rename path, `on_volume` and `list_dir`, need the same mechanical conversion. Any remaining caller of `volume_dir::fd` across the project still needs a look so nothing compares it to an integer.

A test should pin down that `has_entries` returns false for a missing path, a regular file and an empty directory, and true for a directory with any entry other than `.` and `..`. It should also check that calling it, `read_settings` and a failed `share_remove` or `share_move` many times leaves the process's open descriptor count unchanged. The all-or-nothing rollback of remove and move when one volume fails should still restore the original state.